The application handles file paths as plain Qt strings. That mixes two things: the bytes that name a file on disk, and the text shown to the user. A file whose name is not valid UTF-8 can be shown wrongly, and when its results are saved, its name copied, or a write error reported, the wrong path can be used. Paths should keep their exact on-disk bytes wherever files are opened or written, and be turned into readable text only where they are shown or copied. Saving results and the log, the clipboard actions and error messages should all behave this way.

Right now this part of `TTavrenne` passes paths around as `QString` and relies on the helpers in `platform/PathText.h` to convert them. `PathForDisplay(CurrentPath)` produces the text for the results block and the clipboard actions. `JoinPath` builds the default log file name. `SaveResultsAs` sends the dialog's result through `toStdString()` to fix the extension. The trouble is that one `QString` does two jobs. The engine works on byte strings, and the drop handler already notes that a name's own bytes need not be UTF-8. A round trip through `QString` is therefore not guaranteed to give back the file that was meant, and every caller has to remember which conversion to apply.

I want one path value that carries the bytes and knows how to present itself. With it, `WriteResults`, `ShowWriteError` and `SaveLog` take or build that value. `ResultLines` and `Action21Execute`/`Action22Execute` call its `Display()`. The text-file writer gets `ToQString()` only at the boundary where it needs one. The other option the code suggests is to keep `QString` and add more careful helpers to `PathText`. That would leave the same trap at every call site, so I would rather drop the include here and make the type carry the distinction. The sibling sources (the dialog for the digest-pass file, the file-opening actions, the batch window) move the same way. The members `CurrentPath` and `ApplicationTitle` become `currentPath_` and `applicationTitle_`, which means the class header has to change with them. The default log location should come from a path-valued program folder, here `ProgramFolderPath()`, rather than `Platform().ProgramFolder()` joined as text.

The behaviour has to stay the same where it matters. In `WriteResults`, an empty path still means "copy to the clipboard". `Action6Execute` therefore passes an empty path value, and the test becomes `IsEmpty()` rather than `isEmpty()`. A cancelled dialog returns an empty string, which must still produce an empty path, so both `SaveLog` and `SaveResultsAs` return early. In `SaveResultsAs`, the extension check should run on the path's bytes through `ExtractFileExt`, keep the case-insensitive comparison against `.txt`, and rebuild the path from `ChangeFileExt` on those bytes, not on a re-decoded string.

The suggested file name in the save dialog is still derived from the display form of the current path. That is fine, because it is only a proposal the user can edit. Error messages now show `file.Display()`, so a write failure reports a readable name even when the bytes are odd.

Paths that come back from the dialogs as `QString` are wrapped once, right where they enter the code. How that constructor maps text to bytes is probably defined with the type, and I still need to check it. Other users of `PathText.h` may remain elsewhere and need a look before the header can go.

For tests, I want to pin down several things:
- `WriteResults` with an empty path puts the lines on the clipboard, each followed by CRLF.
- A chosen name ending in `.TXT` is kept as is, while a name without the extension gets `.txt` appended.
- `Action22Execute` copies the display text, and `Action21Execute` copies only the file-name part of it.
- A failed write shows the display form of the path in the message.
- A current path whose bytes are not UTF-8 appears in the result lines through `Display()` and is not silently replaced.